Encoding a large 8-bit PGM, PPM or PAM file with jpegenc costs more time and memory than it should. The tool reads the entire file into a heap buffer before it starts, so a multi-gigabyte raster means a buffer that size plus the time to copy into it. For a regular file holding an 8-bit netpbm image, the encoder should use the file's bytes directly as pixels, without reading them into memory. Every other input, including standard input, PNG and 16-bit netpbm, should behave and fail exactly as it does now.

Today `encode` calls `imageio::read_whole_file` to load the whole input into a vector. It then passes that vector by rvalue to `read_image`. For an 8-bit netpbm file, `read_netpbm` takes over the vector, and `Image::offset` marks where the samples start after the header. That avoids a second copy, but the first copy is unavoidable. Every byte goes through read() into heap memory that the process owns. For the uncompressed rasters that netpbm usually holds, this copy is pure overhead, and the file alone sets the peak memory.

The fix is to mmap a regular file and let `Image` point into the mapping. `Image` gets a `std::shared_ptr<const uint8_t> mapped` whose deleter calls munmap. `samples()` then chooses between `mapped` and `pixels`, with `offset` applying to whichever one is in use. A shared_ptr with a custom deleter keeps `Image` copyable and movable, and it ties the lifetime of the mapping to the image without needing a separate owner type. I could instead reuse the vector path and read into it faster, but that still allocates the whole file. Mapping is the only way to avoid that allocation.

For this to work, the netpbm header parser must accept a raw pointer and size instead of a vector. I am changing `Cursor` to hold `data` and `size`, and splitting the header work out of `read_netpbm` into `read_netpbm_header`. That function reports the dimensions and channels, stores the sample start in `image->offset`, and stores maxval in `*maxval_out`. It also keeps the "ends early" check against `size`. `read_netpbm` then calls it for the vector path. In the converting branch it must read `from` using the header's offset and then reset `offset` to 0, because the samples it writes into `pixels` start at zero.

The new `read_image_file` takes the name. For "-" it skips mapping altogether, because standard input cannot be mapped. Otherwise it opens the file and uses fstat, and it maps only when the file is a regular file with `st_size > 16`. That size guard means the first bytes are always safe to inspect. The fd can be closed right after mmap, since the mapping stays valid. It accepts the mapping only for 'P' followed by '5', '6' or '7' when the header parses and maxval is 255. Any other maxval needs conversion, and PNG needs decoding, so those cases unmap, reset `*image` and fall back to `read_whole_file` plus the rvalue `read_image`. That fallback gives them exactly the same errors as before. A header error in the mapped attempt is thrown away on purpose, because the fallback parses the file again and reports the real problem. If open fails, I set the "cannot be read" message from errno, the same as the fallback does. MAP_POPULATE prefaults the pages, since the encoder will touch all of them anyway.

One risk remains: if another process truncates the file while it is mapped, reads may fault. I am accepting that for a command-line encoder. In `encode` the read-then-parse sequence becomes a single `read_image_file` call, and the error message changes to the single "name: error" form. Any other callers of `samples()` or code that reads `pixels` directly still need a check. Code that uses `pixels.data()` instead of `samples()` would break on a mapped image, and I suspect some writer or test does this.

Tests should cover four cases. First, an 8-bit P5, P6 and P7 file comes back with `mapped` set and `samples()` equal to the file bytes after the header, including a header that has comments. Second, a 16-bit or maxval-below-255 file comes back unmapped with converted pixels and offset 0. Third, a truncated file still reports that it ends early. Fourth, a missing file reports "cannot be read", and "-" still reads from stdin.